The diet confirmation call (SetConfDieta) can be sent for a whole list of marked inpatients at once, sometimes a whole hospital. There is no check that a single call handles several patients correctly. In one call, a patient with no record for the day must get one. A record whose dishes carry remarks must keep them when the keep flag is sent. Every record must end up with exactly the dishes of the menu sent, and the audit must list every patient once. A marked row that points at a record that no longer exists should fall back to that person's first record instead of failing.

Today the handler turns the marked rows into a list of patients, each patient once and in the order marked. For each one it checks that there is an active stay. If the row's status is not a patient status, it also requires a registered companion. It then writes the menu into that patient's record for the day. The existing tests cover one patient per call. Nothing checks what happens when the marked list mixes a patient with no record, a record with remarks, and a plain record, or when a row carries a sequence that has since disappeared.

The likely weak point is the menu. The menu's dish types and dishes are probably looked up per menu row, possibly again for every patient, even though they are the same for the whole call. With many patients that is a lot of repeated lookups. I want to read them once per call in a `MenuLookups` value. It holds the dish types found in TIPOPRAT and, for each dish, the branches it exists for in PRATO, with the branch's own dish before the common "P" one. A whole hospital then costs two queries for the menu instead of queries per row and patient. The marked-patient struct and the stay check move out to a shared header (`markedrecords.h`) so other dialogs can reuse them. The `execSql` calls become `SqlStatement` in the neighbouring files, which needs a look at every call site that read from the returned query.

I prefer this over caching lookups lazily inside the per-row helper. A cache still interleaves queries with writes and hides the per-call cost. Building the sets up front also keeps the per-patient loop free of catalogue reads. Doing everything in one call also means one audit entry listing all patients, not one per patient.

The edge cases are the point of the test. P001 has no record and must get record 01 with status 0 and the code "0001" sent in the call. P002 has dishes 02.01.001 and 02.02.001, with a "sem sal" remark on the first. After the call it must hold exactly 02.01.001 chosen and 02.01.002 not chosen, with 02.02.001 gone. Because the call's last argument is "S", its remark must survive on its own row. P003 had only 02.01.002 and gains 02.01.001. In all three, dish 02.01.001 sits under choice sequence 0001. Only the two pre-existing SERVINTE records get their version bumped, so exactly 2 rows have NRVERSAO above 1. The audit holds one DSPACIENTES value, "_P001_P002_P003_".

The stale case covers a marked row whose sequence "07" names no record. After P003's CONFESCO rows are deleted, the call with code "0005" and flag "N" must land on P003's first record, 01. It must set that record's code to 0005 and restore the two menu dishes, without raising an error or creating a second record.

The test runs for every engine row through `addEngineRows`. It only observes the database through `recordsOf`, `choicesOf`, `columnOf` and `countOf`. It does not depend on how the lookups are batched, only on the outcome per patient.